The engine tests share their temp-folder and file-reading helpers through a header that sits beside them and lives in the `quistrel::engine::testing` namespace. The tool-level tests also build their own shell commands to run the `qs` binary. These helpers should live in one common test-support place that any test can include under a project-rooted path. That way the engine tests, the tool tests and the fuzz replay stop copying each other.

This messy-input test file includes "engine_test_support.h" and builds its fixtures with `testing::TempFolder`, which resolves to the engine-local helper namespace. It uses `folder.file(...)` and `folder.path()` to lay out inputs and a FIFO. The same helper is pulled in by the tabulation, index, tokenizer, project-run and fuzz-replay tests. The qs tool tests also carry their own `Outcome` struct and shell-command plumbing around `std::system`. Keeping all of this under the engine tests ties general test utilities to one module. It also leaves the process-running code duplicated in the tool tests.

I am moving the folder and file helpers to "tests/support/files.h" under `quistrel::test`. Process running goes to a separate "tests/support/tool_run.h". `readAll` is renamed `readFile`. In this file the change is mechanical: swap the include and use `test::TempFolder`. Inside `quistrel::engine`, `test::` should resolve to `quistrel::test`, but that is probably worth checking against any nested `test` name. The new TempFolder must keep the same `file` and `path` behaviour, including creating subfolders such as "texts/a b.txt". The parameterized worker/part cases, the odd-options test and the FIFO refusal test should pass unchanged. That shows the move kept behaviour intact.